The file-name and line-output tests need fixing. The lower-casing expectation for "ŁÓDŹ.XML" contradicts the rule its own comment states: only A–Z change. That name contains a plain ASCII "D", so the expected result is wrong. The line-output test is meant to cover echo, but it never turns echo on before appending text that should bypass the printer file. I also want this test file in the project's standard formatting, matching the surrounding sources: its own header included first, and long lines wrapped to the column limit.

`normalize_name` trims blanks and lower-cases only ASCII letters. That is what the comment on the test line says, and `lower_ascii` is used the same way in `wildcard_match`. In "ŁÓDŹ" the Polish letters are multi-byte UTF-8 sequences and stay as they are, but the third character is an ordinary ASCII "D". Under the stated rule it must become "d". The current expectation keeps it upper case, so the test asserts something the function is not supposed to do. The fix is to correct the expected string to "ŁÓdŹ.xml". Making the function skip that byte would be wrong, because the byte-wise ASCII rule is the intended behaviour and the other cases ("ROB\\JPK_01.XML" becoming all lower case) depend on it. The mixed string is useful: it pins down that non-ASCII bytes survive unchanged while ASCII letters next to them are still lowered.

In `NewLineAppendAndEcho`, the test switches the printer off with `set_printer(false)` and appends "not in the file". It then checks that report.txt holds only "one\r\ntwo three\r\n". The test's name promises echo coverage, but nothing enables echo before that append. Whatever the remaining assertions check on the terminal side, probably the echoed text, is therefore not set up. Calling `out.set_echo(true)` right before the append makes the scenario match its name: text goes to the screen and not into the file. I still need to look at the assertions after `close_printer_file` to confirm they expect the echoed line.

The rest is formatting. I move `platform/files.h` to the top of the includes, ahead of gtest, so the header is compiled on its own first and any missing include inside it shows up. I also wrap the long `resolve` expectations and the `Files` constructor call in `DriveLettersMapToFolders` to the column limit. The same wrapping applies to the test runtime helper, the other test file and `files.cpp`, so the whole tree stays consistent under the formatter. None of that alters behaviour.

The tests should keep pinning down three things. Trimming and ASCII-only lower-casing, including a mixed UTF-8 name. Case-insensitive resolution, where names that do not exist yet resolve to lower case. Drive-letter mapping, where unknown drives resolve to an empty path. For line output, the printer file must not receive text appended while the printer is off and echo is on.